The tag editor tests cannot drive the window the way a person does in three places. Typing always replaces an edit's whole text, so a test cannot type on at the end or press Backspace. A genre can only be set in code, which is not the user's pick that should enable OK and that Undo should take back. And nothing reads the colour an edit shows on screen. We want tests that pick genres with the keyboard and the mouse, extend and shorten texts, and check that an edit running past its field width is shown in a warning colour.

Today `TipWindow::Type` always selects everything with EM_SETSEL 0, -1 and clears it with WM_CLEAR. Then it sends one WM_CHAR per byte, casting through unsigned char so code page 1252 letters arrive intact, and pumps. That suits replacing a field, but the overflow tests need to grow a text past its width and pull it back with Backspace. I am adding a `replace` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, EM_SETSEL -1, -1 drops the caret at the end without selecting anything. A '\b' in the text then reaches the edit as WM_CHAR 8, which a standard edit control probably handles as backspace, so I add no special key path.

For the genre, setting `ItemIndex` from the test probably raises none of the notifications a real selection does. So the test would not prove that a pick marks the form as changed or that Undo restores the earlier genre. There are two user paths. The keyboard path focuses the combo box and posts a WM_KEYDOWN and WM_KEYUP pair for VK_DOWN, with the key-up lParam carrying the previous-state and transition bits, then pumps. That covers the "next entry" case cheaply.

The mouse path is fussier. I post a press and release at the middle of the combo box to drop the list, then fetch the list window through GetComboBoxInfo and assert that it is visible. The genre list is long, so I scroll the wanted index to the top with LB_SETTOPINDEX before asking for its item rectangle; otherwise LB_GETITEMRECT could report a spot outside the visible area. I click a few pixels in from the item's left edge, with a mouse move first, and afterwards expect the list to have closed. If the list stays open, the click was not taken as a selection. Because the checks are ASSERT macros inside a void helper, a failure returns early rather than clicking blindly.

`Background` pumps, forces an erase and repaint with RedrawWindow, and reads one pixel near the right edge of the client area, halfway down. That point should sit in blank space beside left-aligned text, even for the padded fields. The DC is released by a small local struct so every return path gives it back. The method is const, so `Pump` must be callable on a const object, which still needs a look.

Tests should pin down several things. A key or mouse genre pick enables OK, Undo brings back both the texts and the genre, and appended text beyond the field width turns the edit to the overflow colour. Backspacing back within the width restores the colour the field was laid out with. The declarations in the header change alongside these helpers.